Right now "room for 128" is a bare literal: the header comment on `legalMoves` says it and `perftDivide` hardcodes it. Other parts of the project, such as the book compiler, keep their own copies of the legal-move list. Callers should have one named, shared capacity to size their buffers. The header should also make clear that `legalMoves` is the single legal-move list and where to go to check one move.

At the moment `legalMoves` documents its output buffer as "room for 128", and `perftDivide` declares `MoveWord moves[128]`. Once the book compiler's own vector-based `legalMoves` goes away, its callers will need to size a buffer too. If every caller copies 128 by hand, one of them can drift from the others and overflow. So I'm adding a named constant to this header, set to the same 128, and using it in `perftDivide`. The comment will point at that constant instead of a bare number. I'm keeping the value at 128 because changing it is outside what this change is for.

I'm also expanding the comment. It will say that this function is the one legal-move list, made of generator moves that `makeMove` accepts. For checking a single move that came from somewhere else, such as a book entry or typed text, the comment will send readers to rules/Legality.h. Other callers that size move buffers probably still need a look so they use the constant too. Perft results should not change.